The lower-level helpers the updater relies on (HTTP fetching, Base64 and minisign key and signature checks, release-manifest parsing, platform selection and installer launch) report failures as bare strings. The rest of the host uses its own structured error type, so every caller has to convert by hand, and failure paths are written in several inconsistent ways. Those helpers should report the host's usual error type. The updater must keep working on top of them: callers should still get an updater error carrying the same human-readable text for every failure, with no change in behaviour.

The updater code calls several helpers: http_get, decode_minisign_public_key, verify_minisign, parse_release_manifest, platform_release and start_installer. Each returns an expected whose error is a plain string. The updater wraps that string in updater_error at each call site. Its own functions already return Result or Status, and where one of them calls another, the error is passed up with a hand-written check of the form `if (!x) return std::unexpected(x.error());`. This appears in download_update, install_update, get_updater and download_and_install_update.

The helpers are moving to Result and Status, so their errors become structured values rather than strings. That breaks every `updater_error(reply.error())` style call, because updater_error takes text. I have two options. I could forward the helper's error as it is, or I could keep wrapping it as an updater error built from its message. I'm choosing to wrap. Callers of check_for_update and download_and_install_update currently get updater errors for network, signature and manifest failures, and I don't want that classification to change underneath them. So every such site becomes `updater_error(x.error().message)`. This keeps the wording users see identical and drops only the inner kind, which nothing here looks at. The status-code checks in fetch_manifest and download_update, and the HTTPS check, stay as they are.

The pass-through sites are different. There the error is already the right one: verify_package builds updater errors itself, parse_updater_settings returns a Result, and download_update returns updater errors. These sites only need to propagate the error unchanged. I'm rewriting them with HOST_TRY, which other converted code in this same sweep also uses. That removes the boilerplate and makes it clear that no translation happens at those points. In get_updater, the settings value is bound directly as a detail::UpdaterSettings and then moved into make_updater. In download_and_install_update, the package is bound as a const byte vector and passed to install_update. install_update already takes a span, so no copy or ownership change is involved. install_update still runs verify_package again before start_installer, because the comment there says no path may start bytes that did not come through the check. That duplicate check must survive the rewrite.

Some details need care. install_update ends in exit_process(0), so the only values it returns are errors. HOST_TRY on a Status must return the verification failure exactly as before. In download_update, on_download_finished still fires before verification, so a signature failure is reported after the "finished" callback. That ordering does not change. In check_for_update, the early `std::nullopt` return for a version that is not newer must stay ahead of the platform lookup.

Beyond this file, the helper declarations and definitions move to Result and Status. The minisign header, for example, starts including the host error header instead of the standard expected header. Any other callers that still treat these errors as strings need a look, as do tests that compare error values directly against string literals.

Tests should pin down a few things. An HTTP transport failure from http_get still reaches the caller as an updater error whose text equals the underlying message. A bad public key, and a package whose signature does not verify, each surface as an updater error with the helper's message, both from download_update and from install_update when install_update is called directly. A missing "updater" plugin entry and malformed settings still fail from get_updater with the same text. A manifest that fails to parse, or that has no entry for the current platform, produces an updater error carrying the parser's message.